When extraction fails very quickly, for example because no temporary file can be found at once, the error message box can appear before the "please wait" window exists. The wait window then opens and takes the foreground, and the message box ends up behind it. The keyboard cannot reach it, and the wait window sits there waiting for a message the user cannot see. A failure message should always appear in front of the wait window and be reachable with the keyboard. If the wait window never appears at all, the message should still show rather than hang.

Today, RunExtraction publishes kStatusRunning and starts ExtractWorker. Only then does the main thread open the IDD_EXTRACT dialog with DialogBoxParamA. On failure the worker calls ReportExtractFailure, which shows the message box right away. WaitDialogProc ends the dialog on a WM_TIMER tick once ObserveStatus no longer reports kStatusRunning. A fast failure can therefore show its box before the dialog is created. The dialog is then activated over it, and since the phase only ends when the user closes the box, the wait window stays open waiting on something hidden.

The worker needs to know when the wait window is really on screen before it shows the box. I'll use a manual-reset event, WaitWindowUp, created just before the worker starts. WaitDialogProc signals it on its first timer tick, because by then the dialog exists and has been shown. ReportExtractFailure waits on it first. I'd rather not have the worker post to the dialog and let the main thread show the box, because the report callback is meant to run on the worker and the phase-end logic depends on that. Ordering against the window's creation is all that's missing.

Edge cases follow from that. The dialog may fail to be created, or may close before a tick. So after DialogBoxParamA returns, RunExtraction signals the event anyway, so a waiting worker is released. The wait is also capped by kWaitWindowLimit, 10000 ms, so a lost signal can't hang the worker forever. If CreateEventA fails, the handle stays null and the old behaviour holds: the box shows at once. If StartWorkerThread fails, the main thread shows the message itself and must close the event and clear the global before returning. On the normal path, the handle is closed only after AwaitWorker, so the worker never waits on a closed handle. Setting the event from every tick is harmless because it is manual-reset.

A test should force an immediate temp-file failure and check that the message box appears above the wait window and has focus. It should also check that the dialog closes after the box is dismissed. A run where the dialog can't be created should still show the message without the full timeout stall.